The picture viewer cannot yet take part in a slide show or a screen-saver run. Today a key press only answers F1 with help. The window has no coloured or gradient background behind the pictures, cannot stay above other windows during a show, and ignores mouse movement or clicks that should end a screen-saver run. What is wanted follows. The viewer draws the configured slide colour, or the gradient between the two slide colours at the configured angle. The arrow keys step through a manual show. Any other key stops a running show. A mouse move or click ends the screen saver. Outside a show, Delete deletes the current file, Alt+P prints it and Alt+R refreshes. A left-drag from the picture records whether a drop on a folder button moves or copies the file.

At present Form_KeyDown in the viewer throws away Shift and does one thing only: it calls frmSide::cmdHelp_Click on F1 when the side panel is loaded. The viewer does not override paintEvent, resizeEvent, mousePressEvent or mouseMoveEvent. Image1 forwards Click and MouseDown but not MouseMove. So the viewer has no way to notice that the user wants a screen saver to end. The side panel's cmdSlide_Click is gaining the real slide show and screen-saver start, and it calls back into the viewer for a background, for topmost placement and for a drifting-logo fallback. The viewer has to supply all three.

I start with key handling, which splits on SlideShowOn. When no show is running I keep F1 for help. I add Delete (46) and compare Shift exactly against 4 for P (80) and R (82), so Ctrl+Alt+P does nothing. These call into frmInvisible's delete, print and refresh menu handlers. When a show is running, a manual show sends left and right arrows (37 and 39) to side.ManualSlide. A screen-saver run ends on any key. Otherwise any key stops the show, except KeyCode 0. I read 0 as a bare modifier arriving alone, and it should wait for the key that goes with it instead of killing the show. The whole handler returns early if the side form is not loaded, because the help, manual-slide and stop branches need it.

For the mouse, a press on the form or on Image1 ends a screen-saver run. Moving the mouse is less simple: the first move event arrives when the window appears and must not end anything. So I remember the last position in MouseLastX and MouseLastY, rounded with nearbyint, and end the run only when the position changes while both stored values are at least 1. The initial zero state therefore just gets recorded. setMouseTracking(true) is needed, or move events only come while a button is held. I put this check in one helper shared by Form_MouseMove and Image1_MouseMove. Outside screen-saver mode, a form move also hides the folder list and the title tip. An Image1 move with the left button sets DropAction: MOVE when no modifier is held, COPY for Ctrl alone.

EndScreenSaver writes Mode=Off and quits through cmdQuit_Click. ButtonRightClick is cleared first so the quit is not swallowed as a right-click release. The password check and the drifting logo belong to the later screen-saver display. For now startDriftingLogo gives a plain black screen, hides the picture and hides the side panel.

For the background I paint the gradient once into a QImage with PaintGradient and blit the dirty rectangle in paintEvent, so nothing is recomputed on every paint. The image is filled with the second colour first because the sweep can leave a row uncovered at its edges. I keep the colours and angle in an optional spec so that resizeEvent can repaint when the size changes. A plain colour clears that spec and the image and uses the palette instead. For setTopmost, changing the window flag hides the window, so I save the geometry, restore it afterwards and show the window again if it was visible. Form_Load sets the slide interval from SlideTime and calls GradientShow before the side panel is shown.

Tests should check the following. The background image matches the viewer size after a resize, with the gradient running in the angle's direction. The first mouse move keeps the run going and a later, different move ends it. KeyCode 0 leaves the show running. Arrows step a manual show. Alt alone gates P and R, and Ctrl+Alt+P does nothing.